The suspend and resume timing messages in the OSD driver are meant to be information-level log lines, but the level marker is written after the "[MSG_DRV_OSD]" tag. The kernel only reads a level at the very start of a message, so these lines get the default level, and stray control bytes land inside their text. Log them at information level with clean text, and have the suspend/resume test check both the level and the exact lines.

Today the four timing messages in _ker_osd_Set_Suspend and _ker_osd_Set_Resume go through OSD_MSG with a format that starts with "\0016". OSD_MSG pastes "[MSG_DRV_OSD]" in front of the format, so the SOH-plus-'6' pair ends up after the tag, not at the start of the string. printk does not treat it as a level there. The line is logged at the default level, and the control bytes stay in the text. The current test even asserts on those bytes appearing mid-line, so it pins down the bug rather than the intent.

The fix belongs in the macro, not at each call site. I want a variant that takes a level and puts it in front of the tag. Then OSD_MSG becomes that variant with an empty level, so existing callers behave as before and still depend on the OSD_TRACE_MSG gate. Moving the tag into every format, or calling printk directly, would repeat the tag and skip the trace switch. The four timing calls then pass KERN_INFO and drop the embedded bytes.

The test should check the log per line, with level and text apart. That probably means the host's log_lines view, which still needs a look to confirm it strips the level. I'll collect the lines containing '@', prefix each with its level, and compare against the exact four-line sequence in order. The elapsed milliseconds vary between runs, so I'll normalise "/digits/msec" to "/N/msec" with a regex before comparing.